When two machines share one history folder, a machine with smaller limits (clip count or disk size) deletes the other machine's clip files as it trims. That loses clips the other machine still keeps. Trimming to local limits should only stop listing another machine's clips here and leave their files in the shared folder.

Today, when the history goes over its limits, RemoveClipsOverLimit and TrimToDiskLimit remove the oldest clips. Removal ends in DeleteFiles, which deletes the entry's file, its previous file and its replaced file no matter who wrote them. In a shared folder that deletes another machine's clips just because this machine's limits are tighter. I want a scope object in the header, TrimScope, to mark "trimming to this machine's limits" for as long as it lives. I also want WrittenHere(id), which is true when the id's machine is this machine or 0, meaning the first version wrote it before folders were shared. A counter is better than a flag passed down through RemoveClip, because RemoveClip is called from several places and the counter nests.

While trimming is on, DeleteFiles should record the id in gDeletedHere and clear the entry's file, leaving the file on disk, but only for a foreign file with no previous or replaced file. An entry that has those should still take the usual path, since those files probably came from edits made on this machine. A user-driven delete outside a trim still removes the file as before. Another header also exports UnlistStoredFile so other store code can unlist a file the same way. Tests should check that trimming keeps a foreign file on disk while dropping it from the list, and that it deletes a local file or a machine-0 file.